The header for constant defaults still declares a builder for a cast-based probe query, and nothing seems to need it now. The header should offer only the helpers callers use, while the refusal of a constant default stays exactly as it is today.

Today the header declares DefaultProbe next to ReadDefault, DefaultSql and DefaultRefused. It turns a value's SQL and a type into "select cast(value as type) from RDB$DATABASE". Its comment says the server takes any constant after DEFAULT and refuses only the inserts that rely on it. I believe no caller is left, so the declaration and its one-line definition can go. I would rather delete it than keep it as a spare, because a second way of asking the server about a default could drift from the one DefaultRefusal actually uses. I still need to grep the whole project for DefaultProbe to confirm nothing else calls it.

The tests should pin down that refusal keeps matching real inserts. I want a domain whose quoted name holds embedded double quotes and a non-ASCII letter, so the type text is quoted correctly. I also want to run every default declared in the server's sample employee database against the domain it stands on. That includes SALARY's DEFAULT 0, which fails its own CHECK (VALUE > 0) and so must be refused. That test should skip when the sample script is not installed.